Closing the installer screen can hang. When the user closes it, the installation is cancelled and the screen waits for the worker to finish, with no time limit. A worker stuck in a call that cannot be interrupted, such as a drive query or proxy discovery, then keeps the installer open forever. A running copy of the application that does not answer the update notice can also freeze the screen and the install. The installer should always close soon after the user asks, and an unresponsive application should never hold up the update.

Today OnOK sets m_cancel and then calls JoinWorker, which joins m_worker with no limit. The comment there assumes the engine reaches its next check point and returns. That holds for most of the work, but not for every call the engine makes. A drive query or proxy discovery can block for a long time and cannot be interrupted, and while it blocks the join blocks too. Because OnOK runs on the UI thread, the screen freezes with it. The download path is being changed elsewhere to make its waits respond to the cancel and to watch for stalls. That covers downloads, but the calls that cannot be interrupted remain.

I want the close to wait only a bounded time, and I'll take the bound as InstallBackend::kWorkerStopWait from the shared wait-bounds header. std::thread has no timed join, so the worker needs a manual-reset event that it sets as the last thing WorkerMain does. The UI thread waits on that event with WaitForSingleObject. If the wait succeeds, the join that follows returns at once. If it times out, I log the case and end the process immediately with exit code 0 through Platform::EndProcessNow. I could detach the worker and return from DoModal, but then the worker would still be running and touching the dialog and backend state while they are torn down. Ending the process is the honest outcome: the user asked to close, and a partial download or extraction is replaced on the next run anyway. WaitForWorker returns true when the worker was never started, so a screen closed before any work began ends normally. The event handle lives in a UniqueHandle member next to m_worker.

The second hang is the notice to the running application. On Downloading, OnStatusMessage calls NotifyAppWindow and NotifyAppThreads on the UI thread. SendToWindowTitled sends to another process's window, so a hung application can hold our screen. I'm merging the two calls into NotifyRunningApp, which runs them on a detached thread. The window send gets a timeout of kAppAnswerTimeout, converted to milliseconds, and reports a Platform::WindowAnswer. The order matters: the window is told first, and only then are the main threads posted to, because the application ends on the thread message and its window must have answered before that.

The detached thread captures only the screen's HWND. It reports back by posting kAppToldMessage with the answer in wParam, and if the screen has already gone the post is simply lost. The log has no lock, so logging happens in OnAppToldMessage on the UI thread. There it notes a NoAnswer result and lets the update continue.

The header needs the new message constant, the handler declaration, the event member and updated comments on the close path, and the source file needs the message-map entry. The includes for WaitBounds.h and ProcessSetup.h are also needed. SendToWindowTitled now has to take a timeout and return an answer, which I should check in the platform code.

Tests should cover four things. A worker that finishes within kWorkerStopWait leads to a normal EndDialog(IDOK). A worker blocked beyond the bound leads to the early exit with code 0 rather than a hang. A screen closed before the worker started never waits. On the notification side, the window send comes before the thread post, a hung target window never blocks the UI thread, and NoAnswer is reported back and logged.